The game only works when started from its own folder, where vorlin.ini and data/ live. An installed copy started from anywhere else cannot find its files. It should fall back to a per-user folder under $XDG_DATA_HOME/vorlin (~/.local/share/vorlin). Both the game and the arena tool should also be able to report their version from the command line, and the help text should say all of this.

Today the usage text in kMainUsage says the game works in the current folder, and parse_main_options knows help, record, replay, host and the rest, but it has no way to ask for the version. The game's main now looks for its game folder and enters it before init(). The help output also prints which folder it would use. So the usage text needs a second line that describes the XDG data-home fallback, with ~/.local/share/vorlin as the usual path. It also needs a --version line, placed just above --help as the arena usage has it.

In the parser, I register "version" as a Flag that sets o->version, the same way help sets o->help, so MainOptions probably needs a version field. The arena parser skips its cross-option checks when help or version is set. I should check whether parse_main_options has any such checks after Parse that would reject a bare --version. A test should pin down that "--version" alone parses and sets the field, and that the usage text mentions both --version and the fallback folder.